Every place that needs the brush shape reads it straight off the brush window's round button and treats "down" as round: the outline cursor, the preview, dotting, the palette stamps, and the brush case. The brush case even stores it as an unnamed 0/1 code. The shape should be a single named setting that all of these readers share. That keeps them from drifting apart and makes the preset code explicit.

Right now TForm2 answers "what shape is the brush?" only through SpeedButton1->Down(). Every caller repeats that test. ScrollBar1Change passes the raw bool into DrawBrushOutline, and DrawPreview branches on it. In other files, TForm1's cursor and dotting code, TForm4's palette mouse handlers and the cursor test all read Form2->SpeedButton1 directly. TForm6's AddPreset maps it to 0 for round and 1 for square, an int that ends up in the item caption. I want one enum, Round = 0 and Square = 1, declared next to TForm2. I also want one accessor on the form that maps the button state to it, so the button stays an implementation detail of the window.

I'm keeping the enum values equal to the old codes on purpose. Preset captions then keep the same digits when cast to int, and anything that already parses them probably still works, though that is worth a look. DrawBrushOutline takes the enum and derives its round flag internally, so its drawing stays the same. The thumbnail's shape check uses the enum too. The cursor test should keep matching whole-clear output when fed the accessor, and a caption check should confirm round still writes 0.